The viewer can only draw through OpenGL 1.x's fixed functions. That gives no way to check that the pictures come out the same through a shader program in an OpenGL 3.3 core context, the way OpenGL ES 3 and WebGL 2 draw. Users want a command-line option, --renderer, taking fixed (the default) or shaders, which picks how every window draws. A bad value is refused before any window opens.

The command-line parser keeps a table of options that take values, valueOptions. Each entry has a name, a phrase saying what it takes, and a reader that fills CommandLine. A missing, malformed or out-of-bounds value is refused with one line and status 2 before any window opens. Elsewhere, drawing now goes through a Renderer with a RendererBackend, and startViewer takes the backend. So all the parser has to do is fill line.renderer and document the option in the usage text. I write readRenderer on the same lines as readDepthBits: it just returns rendererBackendNamed(value, line.renderer). The name matching then lives with the renderer and is not repeated here, which is why I leave the reason buffer unused.

The entry's phrase "fixed or shaders" is what the refusal line quotes, so it has to match the names rendererBackendNamed accepts. The default has to stay fixed when the option is absent, so CommandLine's renderer field should start as the fixed backend. I still need to check that, and that main passes line.renderer on to startViewer. Tests should pin down that both "fixed" and "shaders" are accepted, including the "--renderer=shaders" form, and that a wrong or missing value exits with status 2.